Two test files each carry their own copy of the same helper, which runs a shell command and returns what it prints. I want a single shared copy that both files use, so a fix or change happens in one place and the copies cannot drift apart.

The exports test defines output_of in its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, and closes the pipe with pclose. Another test file has the same body under the name command_output. The duplication has no purpose. I'll move the helper into a support header under tests/support and use the name command_output, since the other file already uses it. Then the nm -D --defined-only call on AQSOL_BINARY calls command_output instead of output_of.

The other file already wraps its code in namespace aqsol. The helper probably lives in that namespace too. So I'll wrap this file's anonymous namespace in aqsol as well, which lets it call command_output unqualified. Its behaviour stays the same: if popen fails, it still returns an empty string. The existing export checks cover it, so it needs no new test of its own. I still need to make sure the build lets this test include a header by its tests/ path.